When the phone is unplugged part-way through a backup over the wire, the host stops but may leave a half-received file behind as a ".part" in the output folder. Nothing should be kept from a file that was cut off. The test should also confirm that the run reports the phone as disconnected.

Today the wire-level simulated phone never really loses its cable in the middle of a file. With "unplug_during_backup", SimBackupService drops out while it prepares the staging copy, before anything goes on the wire. So the host's receive loop in Session is never tested on a file that stops halfway. If it were, the ".part" path would be left on disk, because the rename and any cleanup happen only when the file completes. I want the sim to stop mid-file. When the service is built for the wire phone, it skips its own unplug. upload_batch then sends half of the first block of the second file (or of the only file), and then hangs up.

On the host side, a guard object removes the part file on every exit from the receive scope. It is disarmed only when the rename succeeds. That is sturdier than deleting the file in each failure branch, and it also covers a refused garbage block. The test should check three things: the exact "NoPhoneError: The iPhone was disconnected" text, that no snapshot is finished or Manifest.db written, and that no ".part" file remains anywhere under the output.